The frame editor can add still images and GIF frames, but not video clips. Users who want a GIF made from part of a movie must first pull stills out with another tool. The Frame menu needs an entry that lets them pick a video file and bring its frames in as strip items, the same way a GIF's frames are added today.

The window's BuildMenuBar fills the Frame menu with "Add Image…" (Ctrl+Ins), "Delete" (Ctrl+Del) and "Clear All". BindCommands ties each of these IDs to a handler on GifFrame. To offer video, I am adding a separate "Add Video…" item right after "Add Image…", using the same "menu" translation context. It gets its own ID and an OnAddVideo handler. I considered widening the "Add Image…" file filter to include video extensions. I prefer a distinct entry, because a video load is probably longer and behaves differently: it can run in the background and be stopped. That is why the destructor detaches a load sink and OnClose cancels any image load before closing. The new item gets no accelerator, since I have no free obvious shortcut to give it.

Besides the handler itself, the ID has to be declared with the other menu IDs. DecodePictureEntry now sends video entries to a video decoder and takes a stop-request callback. ThumbnailItemPath names a clip's frames by their time in milliseconds, e.g. "clip.mp4_1240". The handler probably needs enabling and disabling just like "Add Image…" while a save or a load runs, and that still needs a look. Tests should pin two things. First, choosing the menu item reaches OnAddVideo. Second, ThumbnailItemPath gives a video path a "_" suffix while a non-GIF image path stays unchanged.